When the app ends with the leave-foreground batch still out, the uploader can lose track of it. If a second batch is sent beside the first and answered first, the uploader decides nothing is pending any more. It then skips the warning that an upload did not finish before exit. And when the end finds nothing to send beside a batch in flight, the background task ends while that batch is still out. "Pending" should stay true until every batch and the configuration fetch have their own answers. The background task should last as long as any of them is out.

Today the uploader keeps pending state in one atomic flag, isNetworkRequestPending_. The configuration fetch sets it, and a completion clears it only when its request number equals requestNumber_, the latest request handed out. That works while one request is out at a time. finishRequestsUnderWay breaks that, though: at the end it can post a second batch into besideBundleIDs_ next to the one in uploadingBundleIDs_. If the second batch, being the latest, is answered first, the flag clears while the first batch is still out. leaveRequestInFlight then returns early on the cleared flag and never logs kUploadUnfinishedAtExit. isNetworkReadyForRequest also sees no request out.

Rather than juggling a flag per request, I want pending to come from state I already keep. A batch counts while its row IDs sit in uploadingBundleIDs_ or besideBundleIDs_. The fetch counts while a new fetchInFlight_ holds its request number, and the completion zeroes it only for its own number. The deep link keeps its own otherRequestPending_, which setIsNetworkRequestPending still sets. isNetworkRequestPending becomes a derived, non-atomic query for the worker queue only, since the bundle ID vectors live there. In fetchRemoteConfig I build the completion before recording fetchInFlight_. completionFor probably takes the new request number, so the recorded number then matches the one the completion checks. If getURL returns no session, fetchInFlight_ goes back to 0. leaveRequestInFlight no longer bails on a flag. With both batch lists empty, it returns unless a fetch is out, and it logs the fetch warning only in that case. dataWasWiped must now clear besideBundleIDs_ too, or a wiped beside batch would keep pending true forever.

The second problem is in bundlesToUpload. It returns nothing both when the queue cannot be read and when nothing is queued. In the empty case it itself says so and fetches the configuration, which probably also ends the background task. When finishRequestsUnderWay calls it with a batch in flight and finds nothing beside it, that ends the background task under a live batch. I'm splitting the meanings. An empty vector means nothing queued, and a missing value means the read failed and was logged. uploadData decides what each means. On failure it terminates the background task, and on empty it calls a new endWithNothingToUpload that carries the old "nothing to upload" handling. finishRequestsUnderWay just returns in both cases, leaving the task to the batch already out.

Edge cases: the beside batch answered before the first, a fetch whose session never starts, a wipe with two batches out, and the deep link's pending flag combining with the others.

Tests should cover these. In the existing end test, let the end's batch be answered first while the first is held. Stop, leave in flight, and expect kUploadUnfinishedAtExit. A new test holds one batch and calls finishRequestsUnderWay with nothing beside it. It checks that the background task end count is unchanged and that the warning is still logged. The never-starting-request test must read isNetworkRequestPending on the worker queue now that it is no longer atomic.